When several runs of the tool append to the same log file at once on Windows, lines can overwrite each other. Under wine, opening a file for append-only access does not make each write land at the end in one step. Each appended line needs to land intact at the current end of the file, even with concurrent writers, so that no line from any run is lost or clobbered.

Today AppendLine opens the file with FILE_APPEND_DATA only and assumes that, as with O_APPEND, every WriteFile goes to the end of the file. Under wine that assumption fails, because the append is a seek to the end followed by a write. Two processes sharing the file (it is opened with FILE_SHARE_READ | FILE_SHARE_WRITE) can both seek to the same offset and then write over each other's line. Keeping the share flags and hoping the race is rare does not work, since parallel runs are exactly the case at issue. So the seek and the write have to happen under a lock that all writers respect.

My plan is to open with GENERIC_WRITE and take an exclusive LockFileEx over the whole range, MAXDWORD in both halves. Then I move to the end with SetFilePointerEx(FILE_END), write, unlock, and close. I write only if the seek succeeds, so a failed seek never scribbles at offset zero. If the lock cannot be taken, I still attempt the write rather than drop the line, and I only call UnlockFileEx when the lock was actually held. The lock is mandatory on Windows, so it serializes all writers that go through this function. A test should run several processes appending many distinct lines to one file and check that every line appears exactly once and intact.